The Modbus bridge write (Command36) needs stricter and clearer checks before anything goes on the wire. Device IDs are accepted across 00..FF, although only 01..F7 are valid addresses. Refusal messages such as "Command2: Device ID" do not show what the user typed. If a bridge read reports baud code 0, the baud list is left blank, and a later write must not go out with no rate. Each bad bridge field should be refused with the row, the field, the offending text and the allowed form. Nothing should be sent and nothing added to history until the values are corrected.

Right now the bridge write checks at least the device ID and function cells of the four command rows (Command1..Command4) before it builds its frame. Both use the same rule, "enter a hex number 00..FF", and the message names the row and field in the form "Command2: Device ID". That is too loose for the device ID. A device address of 00 or of F8 and above is not a usable target, so those values pass validation and turn into frames that no node will answer correctly. The message also leaves out the offending text, and on a grid of sixteen small cells that makes it hard to see which entry went wrong.

I also need to look at how the address and length/data cells (Text32, Text33, Text35 and so on) are handled. They are probably converted leniently, so "12345", "12G4", "0x10" or an empty cell could be truncated or turned into zero instead of refused. I want one rule for each field type. Device ID takes hex 01..F7. Function takes hex 00..FF. Address and length/data take 1 to 4 hex digits with no prefix. Every field is refused when it is empty. The message has one shape: the row name, the field name, the text in quotes, "refused", and then the allowed form. For example: Command2 device ID "1G" refused … enter a hex number 01..F7. This replaces the older "Command2: Device ID" style entirely, so any other tests that match the old wording will need updating.

The baud rate is a separate gap. A bridge read (Command35) that answers baud code 0 leaves Combo11 without a selection. The write then probably maps that empty choice to some default or invalid code and sends it anyway. Rather than picking a fallback rate on the user's behalf, I will refuse the write. The status should start with "Baudrate refused", name the valid range 2400..115200, and say that nothing was sent. Silently choosing a rate could reconfigure the bridge to something the user never asked for, which is worse than asking them to pick one.

The ordering matters. All checks, baud included, must run before the frame is built and before anything is written to the port or to the history lines. A refusal must leave no partial trace. The existing refusedInput test already confirms that an unrelated running timer and its caption survive a refusal, and the new cases go through the same harness.

For edge cases I will cover both ends of the device ID: 00 just below the valid range and F8 just above it. I will also cover three-digit and non-hex device IDs, a three-digit function, address and length/data values that are five digits or contain non-hex characters, the "0x" prefix, and empty cells. These are spread across all four rows, so the row name in each message is checked too.

The new test will click Command35 and read the 8-byte request. It will then feed a long-read reply for register 0x248 whose data gives baud code 0, and confirm that Combo11 shows nothing. Clicking Command36 must then produce the baud refusal, nothing on the peer for a short window, and unchanged history. After 9600 is selected, the same click has to produce a 39-byte frame with 0x03 at offset 8. That shows the rate code goes out once a valid selection exists.